Two problems in the drawing API. Filling an ellipse or circle with a huge radius does unbounded work and can overflow the 64-bit arithmetic, so very large radii should be drawn at a fixed maximum. Restoring a snapshot over a canvas copies and reports every row, even rows that are already identical, so the window repaints the whole area instead of only the rows that changed.

Today fillEllipse takes rx and ry as arbitrary int64 values and only rejects negative ones. The midpoint rule works with products of the squared radii, and those can exceed 64 bits once a radius is large enough. The loop also runs in proportion to the radius, so a silly input costs a lot even though almost nothing lands on the canvas. I will clamp each radius to a published kMaxRadius of 16384 and document that larger radii draw as that size. That is far bigger than any canvas, so visible output does not change in practice, and the work stays bounded. Clamping is better than rejecting because the caller still gets a shape. fillCircle probably goes through the same path, but I need to check that. Tests should check that a radius above the cap gives the same pixels and the same Rect as one at the cap, and that a negative radius still draws nothing.

For restoring snapshots, blitImage copies every source row and reports the whole region. I will add blitChangedRows, which writes the same final pixels as blitImage but compares each row first. Rows that already match are skipped, and the returned Rect covers only the rows actually rewritten. Two edge cases need settling: the empty result when every row matches, and how clipping at the canvas edges interacts with the comparison. Tests should check that the pixels equal blitImage's, that one changed row gives a one-row Rect, and that an identical source gives an empty Rect.